Text from content files such as spelling tables, scripts, search lists and quizzes is converted from Mac OS Roman into single-byte Windows-1252 strings. That covers French and Spanish, but languages whose letters Windows-1252 cannot hold, such as Russian or Japanese, cannot be loaded or shown. Text should be held as UTF-8 throughout, and letters should be able to span several bytes, for example a kana with a combining voicing mark. Letters that already have a tile picture must keep their existing picture number, so current content still works.

Right now LoadSpellingInfo decodes the Mac OS Roman file into Windows-1252, so Mac 0x8E becomes the single byte 0xE9. TileCode and LetterPictureNames take a single char. TileCode('\xE9') gives "142", the Mac OS Roman code, and that number names the PTile, TTile, FTile and UTile picture files. A single char cannot hold a Cyrillic letter or a kana. It also cannot hold a letter made of a base character plus a combining mark.

I'm moving decoding to UTF-8 output, so é becomes C3 A9. TileCode and LetterPictureNames then take a string for one letter (one grapheme) rather than a char. For any letter that Mac OS Roman can encode, the code stays its Mac OS Roman number, so e acute still maps to 142 and "a" still maps to 97. Existing tile artwork keeps working without renaming any files. A letter that Mac OS Roman lacks gets a name built from its code points: "U" plus the hex code points joined by underscores. So Cyrillic ka becomes U43A, and kana ga written as ka plus the voicing mark becomes U304B_3099. I could number the new letters with a lookup table instead, but code points are stable and need no table to maintain.

Every place that compared against Windows-1252 bytes has to be updated to expect UTF-8. That covers line translations, strip hints, custom start files, the debug log, quiz data, the Anki caption dash, word search and the movie index filter. Case folding and word-boundary checks have to work on multi-byte characters, including inverted punctuation and accented capitals. Other code with the same single-byte assumptions probably needs a look too. The tests should pin down that the spelling letters come out in UTF-8, that the Mac code is kept for é, that code-point names are produced for new letters including combining sequences, and that the picture paths stay the same.